Restoring a backup copy accepts a file that has a damaged page. The copy opens and lists all its tables, so it passes the current checks and replaces the working database. The damage only shows up later, when some operation reads the bad page in the middle of work. The restore should reject such a copy up front, with a clear "damaged database" error, and leave the current database untouched.

Today `restaura` points `CaminhoDB()` at the picked file and opens it with `abreBanco`. Its other checks are probably in code I still need to look at, and the test asserts on `ehBancoDoPrograma` on the opened file. Then it copies the file over the target with `copiaSegura`. A file with one corrupted byte inside a data page still opens and still shows the program's tables, because nothing reads every page before the copy. I plan to run `PRAGMA quick_check` right after `abreBanco`. If the result is anything other than "ok", I close the connection and throw `DbError(erro::NaoEhBanco, …)` saying the file is damaged, before `copiaSegura` runs. `quick_check` reads all pages without the full index cross-checks of `integrity_check`, which should be enough for a restore. I still need to look at how the bad-pick path resets `CaminhoDB()` after a throw.

In the test I extend the bad-pick data set with two cases. Each writes a valid database, XORs one byte at offset 200 of a 1024-byte page, either the last page or the middle page, and requires more than four pages. Before the restore, the test opens the damaged file itself and asserts that `ehBancoDoPrograma` still passes. That proves the corruption is invisible to the existing checks, so only the new page read can catch it. The existing `badPickLeavesTheDatabaseMissing` expectations then cover the rest.